Controls whose view has no parent yet, or whose parent is cleared, leave their Qt widget parentless, so Qt treats it as a standalone top-level window. Such widgets can surface as stray windows or act unlike embedded ones. Every control's widget should stay an embedded child, including before placement and after detachment.

Today each control constructor builds its widget with no parent (`new QPlainTextEdit()`, `ViewOf<QPushButton>(this)` and so on), and `TControl::SetParent` uses `nullptr` as the host when there is no `Parent()`. A parentless QWidget is a window. So a freshly made control, or one detached again, is a top-level window until it gets a parent. The `ApplyVisible` call after reparenting could then probably show it as a separate window. I want one hidden holder widget, `vcl::ViewNursery()`, that every unplaced view is parented to. Each constructor passes it in, and `SetParent` falls back to it. That means custom views like `PanelView`, `GridView`, `PaintBoxView`, `ImageView` and `LabelView` need a constructor that takes a parent. `TScrollBox`'s content widget can simply be parented to its scroll area.

`vcl::ShowColorRole` currently bails out when the widget has no parent. That check stops firing for parked widgets, so it must also bail out when the parent is the nursery, which keeps the old behaviour. Tests should check three things. A new control's widget is not a window. `SetParent(nullptr)` returns the widget to the nursery. `ShowColorRole` still leaves a parked widget's palette alone.